Some of the account state's field names say less than they should. `counters` holds the usage and ad-tracker feature counters of the last 30 days, and `connectedRegion` holds a country code of where the VPN last connected. That second name sits close to the VPN controller's `connectedRegion()`, which returns a whole region. Rename both so each reader can tell what is stored. Behaviour must not change.

In AccountState, `counters` is a qvACC::FeatureCounter filled by the usage pages. `connectedRegion` is a std::string that onVPNStarted sets from accountRegion(). In the same function, `vpn.connectedRegion()` returns a qvGEO::Region object. So one word stands for two different things. showNoServersFoundError compares the stored string against the current region code and falls back to it. I'll rename the fields to `featureCounters` and `connectedRegionCode`. I considered renaming the VPN method instead. That would reach further and blur the controller's API, and the problem belongs to the state field, not the method. The header comment's list of field groups needs the new names too.

Every reader and writer has to follow the rename. That includes UsagePages::ask and the drawing code, Application's onVPNStarted and showNoServersFoundError, and the tests for session sign-out, the fallback and the main menu. I'm also tidying related names at the same time: drawUsage becomes drawGraph, drawAdTracker becomes drawAdTrackerGraph, the rewards panel's draw becomes drawRewards, and its label accessors become rewardTitleLabels and rewardDescriptionLabels. The tests should keep pinning the same behaviour. A sign-out leaves `featureCounters` unreceived and `connectedRegionCode` empty. A no-servers error falls back to the code stored when the VPN started.